The contact sheet can only show the bike inside the rider assembly preview, where the blue physics shapes are always drawn over it. We want mock-up cells that show levels as the game would look, and those need the bike with its rider drawn at rest, with no collision outlines, and from outside this preview code. The rider's legs should also both sit over the body instead of one being hidden under it, so the sprite layering in the mock-ups looks right. The existing assembly preview with shapes must look the same as before.

Today `drawBike` is a private helper. It draws the wheels, the frame line and `bike.png`, then calls `drawRiderOnBike` with zero shake, and always finishes by outlining the physics shapes and wheel circles in `kShapePen`. `renderRiderPreview` is its only caller, and those outlines are what that cell is for. The new scene mock-ups, probably in a separate scene preview file judging by the include the contact sheet gains, need the same assembled bike without the outlines. I don't want to copy the wheel and frame drawing a second time. So I'll move the function out of the anonymous namespace, rename it `drawBikeAtRest` and give it a `withShapes` flag that returns right after the rider is drawn. The helpers it uses stay private: I close the namespace before it and reopen it after. `renderRiderPreview` passes true, so it still draws the shapes. The declaration has to go in a header the scene preview code can include, and I still need to check which one that is.

In `drawRiderOnBike` the legs are drawn in a loop over an index. Leg 0 uses `-shake` and is painted before the body, and leg 1 uses `shake` and goes on top. I'll draw the body first and then loop directly over the two shake values, `shake` then `-shake`, so both legs land on top of the body. The leg transforms still depend only on `g`, so each leg's pose is unchanged and only the stacking changes. At rest the shake is 0.0, so both legs share one transform and the only visible difference is that neither is covered by the body any more.

There isn't much to test beyond rendering. The rider preview with shapes should match its earlier output, apart from the leg that used to sit under the body. A call with `withShapes` false should produce no pixels in the shape pen colour. Both legs should be drawn after the body.